The residual echo gate reopens on the faint tail of an echo's reverberation. The filter hardly models that tail, so it removes little of it, and the gate takes it for the user talking and lets echo residue through. Very quiet frames should not decide whether the gate opens or closes.

Today `ResidualEchoGate::apply` takes only `removedDecibels` and `left`. Whenever that is non-negative, it folds the value into the smoothed `removed_`. It closes when `removed_` exceeds `closeAbove`, and opens after `openAfter` frames below `openBelow`. During a reverberation tail the filter removes little, so `removed_` drifts down and the gate opens on residue. The gate cannot tell a faint tail from speech, because it never sees how loud the microphone frame was. I will pass in the level the microphone heard, in dBFS. When that level is under a new `quietBelow` setting, defaulting to -50, the gate skips both the smoothing and the open/close decision. It still applies its current target gain.

The caller in `SpeexEchoCanceller::process` needs that level. It computes it with `levelOf(heardEnergy, frame.size())`, which probably needs a shared helper in place of the local one in the echo cancellation file, and that still needs a look. The test helper gains a level argument defaulting to -30. A new test check passes 50 frames at -55 dBFS with 0 dB removed and asserts the gate stays closed.